When FFmpeg is not installed, a song that libsndfile cannot read, such as an M4A or WMA file, produces the same error as a file that is not audio at all. The player should be told that FFmpeg is missing, or lacks something the game needs, so the fix is obvious.

Right now decode_song tries libsndfile first. If that fails, it resets the song and goes straight to decode_with_ffmpeg. When the FFmpeg libraries cannot be opened, that path fails too, and the final message probably reads as if the file simply is not a song. The real cause is an absent or incomplete decoder, and that gets lost. So before the FFmpeg attempt I check whether FFmpeg can load at all, using decode_detail::ffmpeg_can_load, which fills ffmpeg_reason. If it cannot load, I throw a PlatformError through song_error. The message carries the plain libsndfile reason, names FFmpeg as the decoder for AAC/M4A, ALAC, WMA and the other formats, and ends with FFmpeg's own reason.

That ending means the loader's failure text must read as a predicate after "FFmpeg, ...". So in open_libraries I change it to "is not installed (...)" using library_load_failure. For a missing symbol I use "is installed without what the game needs (<library> lacks <symbol>)", finding the library by the handle's index. A test should cover both phrasings, and also check that files libsndfile reads never touch the FFmpeg check.